Feature screens include each other's headers and construct each other directly. The sale detail screen, for example, builds the bill preview and POS settings screens itself, and other screens do the same through the app-level router. This couples the features tightly and makes it hard to open a screen without depending on another feature's code. Screens should be able to open other screens without depending on them directly.

Today SaleDetailScreen includes the bill preview and POS settings headers from other features. In openBillPreview and openFullPrinterSettings it news up BillPreviewScreen and PosSettingsScreen, then hands them to pushAndWait. The router include also points at the app layer. PosScreen, HomeScreen, the printer setup screen and the party statement screen repeat the same pattern. Together they make a web of feature-to-feature includes. Routing a plain function pointer through each screen's constructor would also work, but it would mean threading extra arguments everywhere. I prefer a process-wide factory registry in a nav layer, reached through ScreenFactories::current(), that returns a plain QWidget*. Callers keep their arguments the same: preview args and platform for billPreview, and api, companyId, session, the branch-saved callback and platform for posSettings.

The router moves into nav too, so each file swaps its include from app/router.h to nav/router.h. Once the screens stop building each other directly, nothing depends on the concrete type. pushAndWait only needs the widget. The self QPointer check after the await stays. Tests should install a fake factory and check that openBillPreview pushes what it returns, and that openFullPrinterSettings passes the session's companyId through.